The preview/parameters dialog tests do not yet cover two behaviours that users depend on. The first is the simplified dialog mode (SimplifiedParamsDialogs), which is meant to show a shorter dialog with a shorter page control, moved labels and some controls hidden. The second is what DoPreviews does around the dialog: an OnDoPreviews handler can take over, OnIOPreview receives the form before it is shown, and the image becomes true colour afterwards unless it is two-colour. Regressions in either would reach users without anything failing, so both should be pinned by tests.

The test file already drives the previews dialog through RunDialog and checks things such as save and load progress on the bar. Nothing in it checks the simplified layout or the hooks around DoPreviews. These are observable contracts: a host application that sets SimplifiedParamsDialogs expects a compact form, and one that hooks OnDoPreviews or OnIOPreview expects those events to fire with the right arguments. The layout code and the event plumbing live elsewhere, and I still need to confirm that they produce these values. These tests describe what they should do.

For the simplified layout I open the dialog with FileType set to ioPNG and ppAll, then assert exact geometry. The dialog height should be 360, the PageControl1 height 122, and chkLockPreview should sit at top 302. A set of labels (Label39, Label42, Label48 and so on) should move to tops 61 or 77. Another group should be hidden, including Panel1, GroupBox3, Edit13, Edit14 and ComboBox15. CheckBox1 should stay visible, which shows the reduction is selective and the whole page is not simply cleared. I look controls up by name through D.Control and stream the name into each failure, so a failed check points at the offending control. Exact pixel values are brittle, but the point here is to freeze the simplified layout.

For DoPreviews, the first case sets OnDoPreviews to mark the call as Handled. DoPreviews must then return true without showing anything, and the handler must have been asked. The second part runs ppAuto with FileType ioBMP over three pixel formats. OnIOPreview must receive the same form that RunDialog's callback later sees, which ties "given before showing" to the actual dialog instance. Inside the dialog, ImageView1 should share the IO's bitmap. Afterwards an ie8g bitmap becomes ieRGB24, ie1g stays ie1g, and ieRGB24 is left unchanged. The width stays 48, so the conversion must not resize the image.

The tricky edge cases are the two-colour exemption and the handled short-circuit, because both can silently regress. RunDialog is probably also used by the other tests, and it has to support a callback that captures by reference.